Duplicate scan results break on two kinds of entries. A file or folder whose name is not valid UTF-8 is keyed by its display text, which replaces bad bytes with U+FFFD. Two different entries can then show the same text and be confused, and the stored identity and the folder's own stat lookup use the wrong path. Separately, a duplicate folder dated before 1970 can never be deleted, because the deletion check compares millisecond times that do not exist before then. Entries should be named by their real bytes, and deletion should compare the exact modification time the scan read.

Today `entry_identities` builds a map of every candidate keyed by `support::lossy_utf8(c.path.native())`. It then matches result entries against that map by `entry.path`, which is the display text. For folders it calls `::lstat(entry.path.c_str(), ...)`, so a folder whose name has invalid UTF-8 is stat'ed under the substituted name and gets no identity. Two distinct entries whose names differ only in invalid bytes also collapse onto one key. On the deletion side, `delete_folder_copy` converts the target's metadata to milliseconds with `metadata_modified_ms` and compares that with `request.expected_modified_at_ms`. That helper returns nullopt for negative seconds, and the scan never fills `modifiedAtMs` for such folders, so a pre-1970 folder always fails with "the directory changed after scanning".

The fix hinges on each entry carrying two extra, non-answered fields filled by the scan: `nativePath`, the path's own bytes, and `modifiedTime`, the seconds and nanoseconds as read. With those in place, `entry_identities` keys by `nativePath` and stats folders through it. Rather than hashing every candidate up front, I walk the result first. Folders get their lstat identity, and files get an empty `FileIdentity{}` placeholder. Then I run over the candidates once, probing by `c.path.native()` and overwriting the placeholder when the candidate has an identity. Any entry still equal to `FileIdentity{}` is erased. This builds a map only as large as the result, not the candidate set, and matches on exact bytes instead of lossy text. Keeping the lossy map would have been simpler but reintroduces the collision. I note one quirk: a folder whose lstat reported device 0 and inode 0 would also be dropped by that erase. It is probably harmless, but worth knowing.

For folder deletion I drop `metadata_modified_ms` and compare a `filesystem::ModifiedTime` built from the target's `modified_seconds` and `modified_nanoseconds` against `request.expected_modified_time`. Negative seconds then compare like any other value, and the check is nanosecond-exact rather than millisecond-rounded. For files, `delete_file_copy` passes the new expected time into `delete_requested_file_permanently` alongside the existing milliseconds. That function has to accept and use it. I still need to check how it treats a default time when a candidate had no `last_write`.

Other places must follow. The folder entry builder fills `modifiedTime` even when seconds are negative. The file entry builder copies `last_write`. The kept-folder filter uses `nativePath`. Session resolution and selection validation match selected paths against `nativePath` and put `entry.modifiedTime` and `entry.nativePath` into `DuplicateDeletionRequest`. The path component cursor moves to the header as `PathComponentCursor` so it can be reused. Callers that send paths back probably need to send native bytes; that needs a look.

Tests should cover several cases. Two files whose names differ only in invalid UTF-8 bytes must both get their own identity and be separately selectable. A folder with an invalid-UTF-8 name must get its lstat identity. A duplicate folder with a pre-1970 mtime must be deletable, while a nanosecond-level change after the scan still rejects the deletion. Finally, the identities map must hold only result entries, not every candidate.